When a pupil opens a teacher's join link, the page just loads, and the pupil still has to type the class code by hand. The join dialog should open with the link's code already filled in. The server field should name the server that served the page, so the pupil only has to add their own number.

Right now CJoinDlg::OnInitDialog fills the server field with the membership's last server, and uses the site setting (kKeySite) only when that is empty. It shows the joined state whenever the membership is joined and not revoked. It puts focus on the server field, or on the code field when a server is known. Nothing lets a caller preset the code, so a join link cannot reach the dialog. I will add a preset code that the application's join-link entry fills in. When one is set, the dialog writes it into kCode. The site takes priority over a remembered server, because the link belongs to the server that served the page. If the site is empty, the stored server stays.

With a link, the dialog must not show "already joined", because the pupil is joining anew. Focus moves to kNumber, since the server and code are already filled in; an empty server still sends focus to kServer. The revoked message stays as it is. A test should open the dialog with a preset code and check four things: the code field holds it, the server comes from the site even when another server is remembered, the joined view is hidden, and focus is on the number field.